The session library promises that IviSession_New hands out non-zero handles that are never reused within a process. Today that promise breaks once the 32-bit counter wraps: New skips 0 and handles that are still open, but it hands out handles that were disposed earlier. A thread may still hold such a handle as its last session, so an old handle quietly starts naming a new session. Once every handle has been made, New should refuse with a distinct cannot-recover status and leave an explanatory error for the calling thread.

Right now `Table::next` is a `ViSession` that New increments. After a wrap, the loop skips `VI_NULL` and any handle still in `table.sessions`, so only open handles are protected. A disposed handle is handed out again. Probably the per-thread error state or callers still refer to a thread's last session by its handle, and reuse would make that handle point at an unrelated session. The skip-open-handles approach patches only half the problem, and in a process with every handle open it would spin forever. I will stop counting instead.

I am widening `next` to `uint64_t` so it can go past `kLastHandle` (0xFFFFFFFF) without wrapping. Once it is past that value, New sets `threadError` to `IVI_SESSION_ERROR_CANNOT_RECOVER` with a text saying that 4294967295 sessions have been opened. It returns that status without writing `*vi`. Refusing is better than recycling, because a reused handle looks valid and is wrong in silence. I emplace the session before incrementing `next`, so that if the insert throws, the existing catch returns out-of-memory and the handle is not burned. Disposing frees nothing, so the refusal is permanent for the process. The header needs the new status code and a note in New's documentation that errors are reported against `VI_NULL`.

Nobody can open four billion sessions in a test. I am adding a test-only hook, `ivi_session_test::LeaveHandles`, that moves `next` forward so that only `left` handles remain. It never moves the counter backwards. The test should run in its own process, since it uses up the handles. First it disposes a session so the thread's last handle is a dead one. Then it makes the last two handles and checks that the second is 0xFFFFFFFF. It checks that New refuses twice, also after disposing those two, that `*vi` stays `VI_NULL`, and that `GetError(VI_NULL)` reports the code and text. Finally it checks that a session that was already open still works.